The clock tests each define their own one-off driver classes. The virtual-sleep test has a driver with a list of due times that records pairs of advanced-to and read-back times. The past-due test has another driver with a single pending flag. Both copy logic that the shared recording driver at the top of the file could provide. I want one shared test driver that records the times it is driven to, records what the clock reads at each of those moments, and can be given work due at chosen times. The tests should stay as strict as they are now while being shorter and easier to extend.

Today `RecordingDriver` only appends each `nowMs` it is driven to, and it has no due work. `VirtualSleepStopsWhereverADriverHasSomethingDue` declares a local `DueDriver`. That driver keeps a `due` vector of {250, 700}, drops entries that are at or before `nowMs`, reports the front entry from `NextDueMs`, and stores pairs of (nowMs, Clock::Get().NowMs()). `DriverDueInThePastIsAdvancedAtOnce` declares a local `Late` driver whose `NextDueMs` returns 0 until its first `AdvanceTo` clears a `pending` flag. These are the same idea written twice, and the shared driver could carry it.

I'll extend `RecordingDriver` itself. It gets a public `due` vector. `AdvanceTo` appends to `times`, appends `Clock::Get().NowMs()` to a new `read` vector, and erases entries from the front of `due` while they are `<= nowMs`. `NextDueMs` returns `kNothingDue` when `due` is empty and the front entry otherwise. Keeping `due` sorted is up to the caller, which is fine for a test helper. I'm not adding a separate subclass, because an empty `due` already gives the old plain behaviour. The `plain` recorder in the virtual-sleep test keeps working unchanged, since it still only checks `times`.

The old pair vector becomes two checks in the virtual-sleep test: `times` must equal {250, 500, 700, 1000}, and `read` must equal `times`. That pins the same thing as before, that the clock already reads the advanced-to time while the driver is being advanced. The late driver becomes a `RecordingDriver` with `due = {0}`. That matches the old flag: `NextDueMs` reports 0 until the first advance, and that advance erases 0 because any `nowMs` at or past it qualifies. After that the driver reports nothing due. One subtle point is that the old `Late` never looked at `nowMs` when clearing its flag. The new erase condition `0 <= nowMs` always holds for a non-negative clock, so the behaviour is the same. The rest of that test's expectations should be checked to confirm they don't depend on anything the old class had and the new one lacks.

Nothing outside this test file should need to change, since `Clock::Driver`'s interface (`AdvanceTo`, `NextDueMs`, `kNothingDue`) is only being implemented, not altered. Other tests that use `RecordingDriver` should still pass, because the new members are inert when `due` is empty. The extra `NowMs` read inside `AdvanceTo` does add a clock call during every advance. That is probably harmless, but `DriversSeeEveryVirtualAdvanceUntilRemoved` should get a quick look for any dependence on that.